The main window currently owns the whole debugging session directly: the run control, the device link, the recorded document, and the rule that captions are not shown while a run is active. This makes the frame large and hard to test, and the tests must reach into frame internals. I want the session state and its rules to live in one place the frame delegates to. Opening a CSV document should report success so the caller can act on it, and the window title should name the opened document.

Today the project command handler checks `m_run->isRunning()` itself before calling `showCaption` for "导入配置完成". FileNew clears the name on `m_doc`, a document member owned by the frame. FileOpen calls `openDocumentFile()`, which builds a `Chooser::FileRequest` (csv extension, default name "QX") and passes the chosen path to `openDocument`. So the frame holds the run control, the document, and the rule about when a caption may appear. The constructor also wires up a `UiThreadSink` around the frame and builds a `RunControl` over it, and it copies profile values such as debug mode, power and max rows, and the baud from the settings, into its own members.

I plan to move that state behind a session object that the frame holds as `m_session`. The "no caption while running" rule becomes part of an `announce` call, so the frame no longer checks the run state and no longer needs the RunControl include here. The document is reached through `m_session->document()`. I put the chooser request inline in the FileOpen case and drop `openDocumentFile`. `openDocument(path)` now returns bool: it forwards to the session, and only on success sets the title to the document title, " - ", and the project's window title.

The header and the session class itself still need to be written, and the sink forwarding has to go with them. The tests must stop calling frame accessors and go through helpers such as `session(frame)`. Tests should check that a failed open leaves the title unchanged, that a successful open sets the combined title, that FileNew clears only the path, and that the import caption is suppressed during a run.